The batch benchmark no longer builds: RunBatch now takes a per-date flux picker in place of a plain bulletin-fetching function. The benchmark should build and run against the new interface. It must still make no network request, so that timings measure computation alone.

The benchmark builds BM_Batch around a FluxSource lambda, noDownload, that returns an empty SolarReport, and passes it to RunBatch. FluxSource is going away. RunBatch now takes a DateFluxPicker by reference, and lines with flux auto pick the flux of their own date through it. So the benchmark has to construct a DateFluxPicker. It takes ProductsSettings, a bulletin fetcher and an error stream. I could build it with CommandLineProducts, but that would point at real services. Instead I give ProductsSettings a Get hook that always returns TransferEnd::Failed with a short message, so nothing goes over the network even if a line asked.

I keep the empty-report lambda as the bulletin fallback and pass std::cerr, which needs iostream. The picker is created once, outside the timed loop. The benchmark input probably has no flux auto lines, so Pick is likely never called. I want a comment to say that, and I should check the input to confirm it.